When a movie entry is saved in the Add dialog, only the price gets checked. A field that lost focus to another window or a popup never gets its leaving rule, and other invalid input can still reach storage. The Add and Edit saves should run any leaving rule still owed, then refuse and point to the first invalid field.

Right now AddDialog::save runs applyLeavingRule for the focused widget, with the line edits of the rating and region combo boxes mapped to their combo boxes. It then builds the MovieEntry and checks only EntryRules::storedPrice on the price. On failure it shows kPriceError and focuses the price field. The check covers the price alone. A field that the user left by switching windows, and that later lost focus with no focus event, never had its rule run. EditDialog has the same duplicated check, so I want the form to own the validation. EntryForm keeps track of the owed field and knows every field's rules and pages.

Both saves should call applyOwedLeavingRule and then readyToSave. That function reports the first invalid field (Edit6 or the price), switches to its page and focuses it. The EntryRules include is no longer needed here. Building the entry has to come after validation so it picks up text the owed rules changed. The empty number still falls back to getnextfreenumber. A test should cover these cases:
- an owed rule applied at save
- a refused save stores nothing and focuses the right field on the right page
- an empty number still gets the next free one